In the software renderer, destroying a texture right after queuing a screen draw that uses it makes that draw vanish from the next presented frame. A GPU renderer would still draw it. The software renderer should match that, so tests that use it see what real backends show.

Right now destroy_texture erases the entry from textures_ at once. Later, present() looks up each ScreenQuad through texture(). For a destroyed handle that returns nullptr, make_sampler gets nothing, and the quad is skipped silently. A GPU backend defers such destroys until the frame that uses the texture has been submitted, so the two backends differ whenever a caller releases a texture in the same frame it draws it.

I don't want to delay every destroy, because counters and texture() lookups should still see the texture as gone right away. Instead, on destroy I check screen_draws_ for a ScreenQuad with that handle id. If there is one, I move the texture into a retired_ map before erasing it. A new screen_texture() looks in the live map first and then in retired_. present() samples through it and clears retired_ together with screen_draws_. The textures_destroyed count still goes up at once. A test should queue a screen quad, destroy its texture, present, and check that the quad's pixels appear. It should also check that texture() returns null right after the destroy, and that retired_ is emptied after the present.